The hostile-input integration test file does not match the project's formatting style. Its includes are out of order, with the dbf fixture header sitting before the sql headers. Several long initializer lists, string concatenations and calls run past the column limit. Single-line if/else chains and for bodies put the statement on the same line. When the formatter runs, these lines show up as noise in unrelated work and hide real changes in review. The file, like its neighbouring test files, should come out unchanged when the formatter is applied. Test behaviour and expected values must stay exactly as they are.

Today the hostile test file is laid out by hand rather than by the formatter. The include of testkit/dbf_fixture.h sits between server_session.h and the sql headers, so the list is not alphabetical. Many lines exceed the column limit. These include the record push after the loop and the list of source_table entries in hostile_tables. Others wrap too early and waste lines, such as the SELECT * query in the verification loop and the agent_process argument list. The chain of type checks on 'G', 'I' and 'N' puts each statement on the same line as its condition, and so does the replace_all loop body.

The need is purely about layout. Running the formatter over the tree rewrites this file and several other test files, so each of them needs the same treatment: the dbf decoding tests, the console server tests, and the large-values test with its struct comments and ASAN_OPTIONS setup. The goal is that the formatter becomes a no-op on all of them. After that, later behavioural changes produce diffs that contain only behaviour.

I will apply the formatter's output rather than hand-tweak individual lines. Hand edits would drift again on the next run, and the formatter's choices are deterministic. That means accepting some layouts I would not pick by hand. The hostile_tables entries for the Cyrillic, Greek, Arabic and Polish tables end up one argument per line, because they no longer fit on a single line. The expected-output concatenation breaks after folder + with the remaining literals indented under it. The file list and want map in the file-name collision test go one element per line. I will keep the `// кир` comment attached to the "866" element so it still reads next to the codepage it describes.

The main risk is changing meaning while moving string literals, so I need to check the edge cases. Adjacent string literals concatenate regardless of line breaks. The long expected log keeps every piece in the same order, including the "Rename one of " / "the two files." split and the escaped \\x sequences. In the others, splitting a literal after a hex escape such as \xD0\x9C before "8" must keep the split point. Otherwise the following digit would be absorbed into the hex escape. The formatter preserves those boundaries, and I will confirm that no two literals were merged. Reordering includes is fine only if no header depends on being included after another one. The dbf fixture header moving below the sql headers probably does not matter, but a build will confirm it.

Nothing outside formatting should change. The values in the nasty records, the expected column names like "h/_" and "it_s _long_ name_ --", the expected row counts, and the SQL text in every query stay byte-for-byte identical. The agent argument lists keep the same arguments in the same order, including the password argument in the test that checks where the password appears. The if/else chain keeps the same branches with braces still absent, so control flow is unchanged.

No new test is needed. The check is that the suite builds and the hostile, console server, decoding and large-values tests behave exactly as before. A second formatter run should then produce no changes at all, which is the property worth pinning, perhaps later as a format check in CI.